The trox help text claims trox.cfg and the data files come from the data folder, with "." as the default for --data. Data lookup is no longer that simple. The usage text should describe where files are actually looked for, so users can find and place trox.cfg and their data.

UsageText currently says trox.cfg is "in the data folder" and lists "--data DIR" with "(default: .)". Data lookup now probably searches more than the current directory, so both statements mislead. I want one place to describe the search order: a help string exposed by the lookup code, declared in assets/data_lookup.h as LookupHelpText. That way the usage text can't drift from the real behaviour. The alternative is to hand-copy the search paths into UsageText, and that copy would go stale the next time lookup changes.

So I drop the "(default: .)" claim and have the trox.cfg line point to a Files section. Then I append the lookup help after a blank line. LookupHelpText probably returns a string_view or const char*, so I wrap it in std::string to concatenate with the literal. I still need to check that its text really starts with a "Files" heading, so the "see Files below" reference holds. A test should check that UsageText ends with LookupHelpText's content and no longer mentions "default: .".